Each GUI test class sets up the same session by hand: it resets the program state, makes a temporary folder, installs scripted dialogs (and in most cases a recording desktop), and builds the main window, then tears them down in a careful order in cleanup. The chooser, synced-project, tree-view and sheet-view tests repeat this, and they already differ, for example in whether a desktop recorder exists. I want one shared piece of test setup that every GUI test uses, so a new test gets a correct session and the order of setup and teardown is defined in one place.

Today every GUI test fixture keeps its own set of unique pointers: a QTemporaryDir, a ScriptedDialogs, often a RecordingDesktop aimed at "p.pdf" in the temp folder, and an MDIForm1. Its init calls db::programState().reset() and creates them in order. Its cleanup resets the main window first, then the desktop, then the dialogs. The chooser test has no desktop at all. The tree-view test also registers the tree and outline views against the main window. So four fixtures repeat the same dozen lines, and each one relies on getting the order right by hand.

I plan to bundle these into one test helper object, a GuiSession. It holds the temporary folder, the scripted dialogs, the desktop recorder and the main window as plain members. Each fixture then keeps a single std::unique_ptr<GuiSession>. It creates that pointer in init and resets it in cleanup. Tests reach the parts as gui_->dir, gui_->dialogs and gui_->main. A base fixture class would also work, but QTest fixtures are plain QObjects with their own slots. A member object composes more simply, and it keeps the lifetime explicit in init and cleanup.

Ordering moves from code in init into member declaration order, so that order carries the meaning. The program-state reset has to run before the main window is built. Members are constructed before the constructor body runs, so the reset cannot sit in the body. It has to happen in something built ahead of the members. The folder must exist before the desktop recorder, because the recorder takes a path inside it. The dialogs must be installed before MDIForm1, which may show one. Destruction runs in reverse, so the main window goes first and the dialogs and folder last. That matches the old cleanup and also frees the folder at the end of each test, not at the next init.

Some side effects move. In the chooser test, the "Recent Files" setting used to be removed before the main window existed. It will now be removed after, so I need to check whether MDIForm1 reads the recent list when it is built. The chooser test also gains a desktop recorder it never had, which should be harmless but is a change in behaviour. The tree-view test's explicit RegisterTreeView and RegisterOutlineView calls drop out of its init. I still need to confirm that the session or some other setup registers those views. Otherwise the tree tests lose their openers. Per-fixture steps stay in init and cleanup beside the session, such as clearing History in the synced-project cleanup and the chooser's own RegisterView loop.

Everything else is mechanical. Every dir_->, dialogs_-> and main_-> becomes the matching gui_ member. main_.get() becomes &gui_->main. The includes of scripteddialogs.h and recordingdesktop.h give way to one guisession.h. The sheet-view, synced-project and tree-view fixtures get the same treatment. Any other GUI test that still builds these parts by hand should get it too, so the helper is the one way to do this.

No new behaviour is under test here. What pins it down is that the existing suites keep passing with identical expectations. That includes the dialog texts recorded in order, the recent-file lists starting empty, the project paths under the temp folder, and the view registrations still in effect. Running each suite twice in a row would also show whether state leaks between tests once teardown lives in the destructor.